The run settings and axis-title state still carry names from older code, such as Samplesize, xmean and xsd, Xnumtype and Ynumtype, and Xdiagnostic. They mix casing styles and say little about their meaning. The axis number type is a free string compared against "Integers" and "Reals" text constants, so a typo or stray value compiles silently. I want these fields to have consistent, descriptive names, and the choice between integer and real values to be a checked choice rather than text. The setup page's defaults and checkbox handling must behave exactly as they do now.

The setup page reads and writes the run settings in three places. showStartValues copies the grid values into m_run.settings, including Samplesize. writeDefaultValues fills the Specified column from a default RunSettings, using Samplesize, xmean, xsd, xmin and xmax. It then clears Xdiagnostic and Ydiagnostic and sets Xnumtype and Ynumtype to marlox::kReals. readAxisBoxes turns the DiagnosticTitle and IntegersOnly checkboxes of the x or y grid into those same fields, picking between kIntegers and kReals with a ternary.

The need comes from the settings struct. Xnumtype and Ynumtype are QStrings, and xIntegers() and yIntegers() compare them against kIntegers. Nothing keeps a third value out. The names also follow no single style. I am replacing the strings with an enum class, NumberKind, that has Reals and Integers, and I am renaming the fields to camelCase: sampleSize, xMean, xSd, xMin, xMax, and the y counterparts. Xdiagnostic becomes xWithStatistics, because the checkbox decides whether the axis title carries statistics.

I could keep the QString fields with their constants and only rename them. But that leaves the unchecked comparison in place. A bool like xIntegers as a stored field would also work. I prefer the enum because the grid labels and the axis titles talk about "Integers" versus "Reals", and the enum keeps that vocabulary while the compiler checks it. The struct's xIntegers() and yIntegers() helpers keep their meaning, comparing against NumberKind::Integers.

This page needs no new logic. The ternaries in readAxisBoxes keep the same branches, Integers when IntegersOnly is checked and Reals otherwise. writeDefaultValues keeps the same order and values and uses only the renamed members. Any place that puts the number type on screen or into text will no longer get a string for free. I probably need to look at the axis-title and report code to see whether it printed Xnumtype directly, and give it a mapping from NumberKind to "Integers" or "Reals". The sampling code, the tests and any code that reads axisTitles fields must move to the new names in the same step, or the build breaks. The compiler will flag each stale use, which is part of the point.

The tests should pin down the unchanged behaviour under the new types. After startup, sampleSize is 1000 and both number kinds are NumberKind::Reals, with xWithStatistics false. A programmatic setCheckBoxState on IntegersOnly leaves xNumberKind at Reals until a real click on a checkbox of that grid calls readAxisBoxes. After that click, xNumberKind becomes Integers and xWithStatistics becomes true, while the y fields stay Reals and false. Unchecking IntegersOnly returns the kind to Reals. QCOMPARE on the enum needs it to be comparable, and printing it on failure is nicer, but plain equality is enough.